The -i switch takes any text. A value like 4294967297 silently wraps to a tiny throttle, and a huge one lets the backlog, and so memory, grow without bound. Start-up should treat an -i value as invalid unless it is a whole number within a sane limit.

Today ApplySwitch handles 'i' by casting atol's result to uint32_t and passing it to SetMaxThrottle. Junk therefore reads as 0, negatives and overflows wrap, and the settings test pins that wrapping: 4294967297 becomes 1. IsPortNumber already shows the pattern I want: parse with strtol, insist on full consumption, check the range. I'll generalise it into IsNumberIn(text, low, high). I'll also reset errno before the call and require it to be zero, so an out-of-range word like 99999999999999999999 fails instead of clamping to LONG_MAX. IsPortNumber then becomes IsNumberIn with 1 and 65535.

I keep the atol-based SetMaxThrottle call, because the report shows switches as atoi reads them. I add a throttle_valid flag next to port_valid, set true in SetDefaults and recomputed on each -i against 1..kMaxThrottleLimit. Start-up code that refuses an invalid port probably needs the same check for this flag, and I still need to look at that. The test should pin 1000000 as valid and 1000001, -1 and the overflowing number as invalid.